Today the program refuses any run that uses the exact orbital tide (orbit.tide = "exact") together with the steady method or with --map. It exits with an error saying that the exact tide's periodic state and maps are not computed. The periodic solver now handles any number of harmonics, so that refusal should go. The exact tide should work with the steady method and with surface maps. For time runs, the warning about steps_per_period should flag the real failure: too few steps to resolve the tide's harmonics, so the runs alias them. It should not rest on a heuristic error estimate.

Right now run_program has two checks for the exact tide. The first one stops any exact-tide run that uses Method::Steady or a non-empty map list. It returns kExitBadChoice with a message saying the periodic state and maps are not computed. The second applies to exact-tide time runs. It builds the OrbitTide harmonics at kTideHarmonicTolerance and kTideHarmonicCap and passes them to step_error_estimate. That function gives (ωdt)²/12 times a power-weighted mean of h². If the result is above 1e-3, the program prints a warning formatted with snprintf.

The reason for the first check is gone. HarmonicForcing, PeriodicState and PeriodReduction now keep their harmonics in vectors sized from the forcing, not in kMaxHarmonics arrays. The solvers and maps therefore accept the exact tide's full set of harmonics, and the new map tests integrate a 34-harmonic tide at e = 0.5. So I drop the refusal completely, and exact-tide steady runs and maps go through the normal path.

The time-run warning also needs new thinking. Since a periodic state now exists for the exact tide, the measured step error (the value in summary.csv and the sweep's warning) already says how well the steps resolve the tide. The estimate is no longer needed, and I remove step_error_estimate from the tide harmonics source. What the measurement cannot catch is aliasing. If there are two steps or fewer per period of the highest harmonic H, the scheme does not see that harmonic properly. A harmonic that falls on a multiple of the step rate even acts as a constant load, and under a constant load a Maxwell shell creeps and has no periodic state. So the warning fires when steps_per_period ≤ 2·H, where H is the number of harmonics. It tells the user to raise steps_per_period above 2·H. I use plain stream output for it, which lets me drop `<cstdio>`. The orbit_tide include moves up into sorted order.

On edge cases: I keep the warning only for Method::Time, because the steady method builds no time grid that could alias. The count is a size_t, so I cast steps_per_period before comparing to avoid a signed/unsigned mismatch. At small eccentricity there are probably few harmonics, so this warning only shows up for very coarse grids.

For tests, the exact-tide steady and --map combinations should now succeed instead of returning kExitBadChoice. The warning should appear exactly when steps_per_period ≤ 2·H and not at 2·H + 1, and its message should name the threshold. Any existing test that expected the old refusal or the old estimate-based warning text needs updating. So does any caller of step_error_estimate, which I still need to check for.